The engine tests that build fixture tables currently take their layouts from the program's own schema header, calling MediaTableDef, PersonTableDef and so on. This ties the engine tests to the application's data layer: changing a real table layout can break or quietly change tests that are only meant to check engine behaviour. The tests should take the Med, Film, Pers and LAB layouts from their own fixtures, so that they stand apart from the application schemas.

This file tests that reused query translations are invalidated when the table's fields, the file at a path, the parameter types, the session or the database folder change. It builds its Med and Pers tables with createTableFile and the application's MediaTableDef and PersonTableDef from data/tableschemas.h. That also happens where the file at "Med" is swapped for a person-layout table, and where a "med.DB" file is created so that the query text now refers to it. These tests depend on the layouts only through column names such as Medium, Nr, Len, Name and MF. So I'll include the test-side fixtureschemas.h and call enginetest::mediaDef() and enginetest::personDef() instead. Other test sources move the same way, some with the enginetest:: prefix and some calling mediaDef/filmDef bare, probably through a using-declaration or an enclosing namespace in their shared helpers.

I'm not adding a wrapper that forwards to the application definitions. That would keep the coupling I'm trying to remove. The fixture definitions still need to carry every column the INSERTs here use, and the key layout the record counts depend on, so that the test outcomes stay the same. The existing assertions, three records before the file exists, zero after, and findField("Name") afterwards, already pin that down. No new test is needed beyond these still passing.